Table views have no way to stop a touched row from highlighting. The platform lets a delegate refuse highlighting, and when it does, tapping that row neither highlights nor selects it, while selecting it from code still works. Apps that rely on this, for example to make header-like or informational rows inert to touch, behave differently here. Table view delegates need to be able to refuse highlighting for a row, with the same behaviour as on the platform.

Today the item list base class asks the subclass only about selection and deselection, through shouldSelect and shouldDeselect. touchesBegan highlights whatever cell lies under the first touch. tapItem goes straight to the selection checks once selection is allowed and the cell is in view. So nothing can keep a row from lighting up, and a tap that should be inert still reaches shouldSelect. I'll add a protected virtual shouldHighlight hook to the base class that defaults to true. touchesBegan should drop the touched item when the hook refuses, which also keeps it from being tracked, and tapItem should return false before any selection logic. The programmatic selectItem/deselectItem paths stay as they are, matching the platform.

I'm putting the check in the base rather than in TableView so the collection view can route its own delegate through the same hook later. TableView overrides the hook and forwards it to a new delegate method, shouldHighlightRow, which defaults to true, and a missing delegate means true. Tests should pin down four things. A refused row isn't highlighted on touch. Tapping it returns false without calling shouldSelectRow or didSelectRow. Programmatic selection of it still works. Rows the delegate doesn't refuse behave as before.